The test helpers cover temporary folders, whole-file reads and writes, and running commands. Tests still hand-roll polling loops to wait for a peer process, split files into lines by hand, and spell out raw byte strings. Shared helpers for these would keep the tests short and consistent.

The helper header offers a temporary directory, ReadFile, WriteFile, Exists and a Run result. The link-journal helpers wait for a "disconnect" with their own loop: 200 tries with usleep(10000) in between. Any new test that waits on the simulator, for example for several link events, would copy that loop. I want one WaitUntil that takes a predicate and a timeout in milliseconds. It checks the predicate before each sleep of a few milliseconds and returns true as soon as the predicate holds. It returns false once the deadline has passed. I'll measure the deadline with steady_clock rather than count iterations, because sleeps can overrun, and I'll check one last time before giving up. Taking std::function keeps the header free of templates, and the slight call overhead does not matter here.

ReadLines builds on ReadFile and drops the '\n' endings. It gives an empty list for a missing file, which relies on ReadFile returning empty in that case; I should confirm that. Hex turns an initializer_list of ints into a byte string so tests can state frames directly. LinkClosedAtTheEnd moves onto WaitUntil, and that header's unistd.h include goes away. A test should check that WaitUntil returns false after the timeout and true at once when the predicate already holds.